The song-query helper that set-list queries build on returns the joined lookup tables with a leading " FROM " already attached. The one query that nests that join inside parentheses has to strip the keyword back off by its length, which is fragile. Separately, the two-row settings writes (sort kind with sort column, and compact-window left with top) spell out the same UPDATE by hand instead of going through the single-setting helper. I want both tidied so every set-list query and every settings write is built the same way, and the generated SQL stays unchanged.

Right now `schema::songJoins()` returns " FROM (((TM_曲情報 AS song …" followed by the genre joins, so the keyword is baked in. Read kind 10 and the Q_SetList_ALL view append it directly after `songColumns()`. Read kind 12 needs the join nested as "FROM (" … ") INNER JOIN TM_アルバム", so it calls `songJoins().mid(QStringLiteral(" FROM ").size())` to cut the prefix off. That depends on the exact spelling of the prefix and will silently break if anyone changes it.

The fix I prefer is to have the helper return only what follows FROM, renamed `songSource()` so that old callers can't keep compiling against the new meaning. Each caller then writes " FROM " itself, which is cheap, and kind 12 just wraps the source in parentheses. The other option would be to keep the prefixed version and add a second, unprefixed variant. That leaves two near-identical strings, one of which is still derived from the other. A single source with the keyword added at the call site is clearer, and the header comment needs to say that the helper is what follows FROM. The schema file's view creation must switch over too. Other callers of `songJoins` probably don't exist, but I'll grep to be sure.

For settings, `setting(key)` always binds parameter 0 as text. Case 53 binds parameter 1 as a number for ソート列, and case 56 binds parameter 1 as text for the Top row, so both write the SQL out by hand. Adding a parameter index and a `ValueKind` to `setting`, with defaults of 0 and T, covers every case. Existing single-argument calls then behave exactly as before.

For tests, I'll check that the generated text for read kinds 10 and 12, and for the Q_SetList_ALL view, is identical to the current output, spacing included: " FROM (((" for kind 10 and " FROM ((((" for kind 12. For writes 53 and 56, I'll assert each statement's SQL and its binding list: 53 should give (0, T) then (1, N), and 56 should give (0, T) then (1, T).